The object property sheet and the field/cell pages show blank titles and labels, because their string resource IDs resolve to nothing. They need their Chinese captions ("对象属性", "属性域"), and the field and group names should be shown too. Otherwise the dialogs are unusable.

Right now LoadStringRes checks the override table first and then returns builtIn().value(id). Any ID missing from kStrings comes back as an empty QString. The property sheet caption (32788) and the field page label (61460) have no entries, so they render empty. The field and group names are in the same boat. There are many of them, and they already belong to the field catalogue, so copying them into kStrings would mean two sources that can drift apart.

So I add the two fixed captions to kStrings. After the builtIn() lookup misses, LoadStringRes falls back to field_catalogue::BuiltInText(id). Overrides still come first and the local table second, so a catalogue ID that clashes with a kStrings entry loses to the table. That ID space still needs a check for overlaps. For a totally unknown ID, BuiltInText should probably return an empty string, to keep the old behaviour. Tests should cover the two new captions, one catalogue-backed ID, an override beating the catalogue, and an unknown ID.